On the BIG broadcaster page, if the dongle never sends the result of a Create BIG, the page keeps waiting for it. When some later result for a different BIG ID arrives, the page treats it as the answer and raises the "BIG ID sended is not equal to the response BIG ID." box. That is misleading. The wait should end within the link's answer wait and log that no answer came. A result for a BIG that has no row should be dropped with one log line. A late result for the BIG that was asked for should still show that BIG as created.

Right now the page keeps the Create BIG it is waiting on with no time limit. Any Create BIG result that arrives afterwards is compared against that stored ID, and a mismatch opens the "wrong BIG ID" box. So one lost result makes the next stray result look like a wrong answer. The link already has an answer wait, which can be set with setAnswerWait. The other pages in this work follow a shared pattern: when a command is given up, a line says the dongle did not answer in time. A later result that names a known object still takes effect. A result that matches nothing is logged as "Dropped <command>: <reason>." I want the BIG page to do the same. Its pending wait should end when the link gives up, with the line "The dongle did not answer Create BIG (BIG 1) within 0.5 s; its result is no longer waited for." Incoming results should be routed by the BIG ID they name, not by a single stored expectation.

Edge cases are a result for a BIG with no row, and a late result for the row that was asked for. The first is dropped with "Dropped Create BIG (BIG 5): no such BIG is listed." and leaves the row's status at 0. The second sets the status to 1 and adds handle 0x21 to the panel. The test withholds the 06@07 result and uses a 500 ms wait. It checks the timeout line, checks that the stray result is dropped, checks that the wrong-ID box text never appears, and checks that the late true result still updates the row and the panel handles.